The font value type that settings and the environment dialog pass around is named FontSpec. The name is vague about what the type is: a font as stored in the settings, with name, size, color and style flags. Rename it so the name says it is a setting, and keep the settings and environment tests compiling and exercising the same behaviour under the new name.

The settings tests build this value with brace initialization. They pass it to Settings::setFont, read it back through Settings::font with a fallback, and compare name, size and colorRef. The environment dialog test gets one from screenFont(), bumps its size and hands it back to setScreenFont(). The members (name, size, colorRef and the boolean style flags) and their order stay the same. So this is purely a type rename, and every call site only needs the new type name. I am not adding an alias for the old name, because keeping both would blur which one is canonical. Instead I will probably search the whole project for FontSpec: the header that declares it, Settings, the environment dialog and any other users. A leftover reference would then fail to compile, which beats staying quietly.

The tests should keep pinning the same behaviour. A batch update containing a font change still emits exactly one change signal from endUpdate. A report font section with only RFont_Name gives name "Serif", keeps the fallback size 10 and colorRef 0x123456, and reads as plain. A non-ASCII face name like "맑은 고딕" with its color and style flags round-trips through a fresh Settings instance. The dialog save still emits one change after the size edit. No assertions change, only the declared types.